The free-hand drag sampling is duplicated between the linear-object tool and the free-curve tool. Any fix to how points are collected has to be made twice, and the two copies can drift apart. Both tools should share one sampling behaviour that stays exactly as it is today.

Right now LinearObjectTool::Move and FreeCurveTool::Move carry the same body. Each returns early unless the tool is drawing, ClickPoints is non-empty and the left button is held. Each skips moves where the raw client point is within the grip tolerance of the last sampled point on both axes. Once ClickPoints reaches Shapes::kMaxFreePoints, each finishes the stroke. Otherwise each appends the unmapped raw point and updates m_lastClient. The only difference is how they finish: FinishFreehand with the unmapped point in one, Finish(view, in) in the other.

I'll move the shared sampling into the ShapeTool helpers and keep the finishing step in each tool. The helper returns a three-way result, Ignored, Added or Full, and takes the last-client point by reference so it can update it. The m_drawing check stays in the callers, since that flag is tool state. The helper's file needs HitTest, ShapeBuilders and cstdlib. A test should pin the grip threshold: a move below grip on both axes adds nothing. It should check that a full buffer finishes without appending a point, and that a move without the left button is ignored.